When the converter overwrites an existing output file and the write fails partway, for example on a full disk or an I/O error, the earlier output is already truncated and is then deleted, so a good file is lost. A crash or power cut mid-write can also leave a half-written file. Replacing an output should be all-or-nothing: the old file stays whole until the new one is completely on disk. The conversion also spends time zero-filling buffers that are written over anyway, which is wasted work on large records.

Today ConvertRecorderFile opens the source with an ifstream. It reads the fixed kRecorderHeaderSize bytes, takes the sample count n from bytes 24 to 27 big-endian, rejects n above kRecorderMaxSamples, resizes to RecorderFileSizeFor(n) and reads the rest, failing on any short read. BuildWaveformFile then builds the output in a zero-initialised vector. The output is written with fopen "wb" straight onto outPath, followed by fwrite, fflush and fclose. If fopen fails, the code recreates the folder once and retries. If any write step fails, it removes the target. Because "wb" truncates at open time, a failure after that point destroys whatever output of that name existed before. Deleting it afterwards only makes the loss certain.

The fix is to write through the project's atomic file writer. The bytes go to a temporary file in the target folder, which is flushed, renamed over the target and followed by a folder sync. A failure leaves the old target whole and cleans up the temporary file, so the manual fs::remove goes away. The retry changes too. Rather than retrying on any open failure, I retry only when errno is ENOENT, which the writer documents for a missing folder, for example when another converter has removed the directory in the meantime. I keep the write-failure message text the same, opt.text4 followed by "(output file: ...)", but build it only on failure.

For reading, I switch to the uninitialised ByteBuffer filled by ReadWholeFile, capped at RecorderFileSizeFor(kRecorderMaxSamples). I keep the same checks: at least a header's worth of bytes, n within the limit, and enough bytes for RecorderFileSizeFor(n). Only that prefix is passed to DecodeRecorderFile as a span. I still need to check that DecodeRecorderFile takes a span, or something a vector and a span both convert to, and that it does not rely on the exact-length vector it got before. A source longer than the announced size was read only up to the needed length before, and now the extra bytes are read but ignored. Either way only the announced prefix is decoded.

To avoid the zero-filled vector on the output side, I split the builder into BuildWaveformFileInto, which writes into a caller's buffer of OutputFileSize(f.n) bytes. BuildWaveformFile stays as a thin wrapper for its other callers. The risk is uninitialised bytes. The header, directory and relay block are only partly set, so I memset the first 3008 bytes. Everything after that has to be covered by a channel record or a sample. I need to recheck this against the channel-record layout and the sample loops, including the padding at the end of the last 16-sample word, since `words` rounds n up. I also need to confirm that OutputFileSize never returns less than 3008, even for n of zero.

Once ReadWholeFile replaces the ifstream, the `<fstream>` include is no longer needed. `<cerrno>` is needed for the ENOENT check.

Tests should pin down several things. First, the output is byte-for-byte identical to before. A good check is to fill the buffer with a non-zero pattern before calling BuildWaveformFileInto and compare the result against BuildWaveformFile's vector, across several values of n, including ones that are not multiples of 16. Second, the failure hook on the atomic writer should check that a failure at any step leaves an existing output untouched and reports the text4 message. Third, an injected ENOENT on the first attempt should lead to exactly one retry that succeeds. Fourth, sources that are truncated, are shorter than the header, or announce n above the limit should still give the read-failure message.